The benchmark does more file work than it needs when it only wants to know a file's size or whether it exists. `describe` reads the whole file just to count its bytes, and the check for the real XML file opens a stream only to test that the file is there. I want these checks to stay cheap and to behave as they do now.

Right now `describe` calls `readFile(path).size()`, which loads the whole file into memory to get its byte count. `highlightedFiles` opens an `std::ifstream` on `realXmlPath` in binary mode only to test whether it opened, and never reads from it. Both do more than the question asks. The file already depends on Qt for clipboard, font and widget work, so `QFileInfo` is the natural fit. `QFileInfo(...).size()` gives the byte count from file metadata, and `QFileInfo::exists` answers the presence check. With these, `<fstream>` is no longer used here and can go. I keep `readFile` itself, since it is probably used elsewhere.

There are a few details to get right. `size()` returns `qint64`, so `bytes / 1e6` and the `static_cast<double>` division still work unchanged. A missing file now reports 0 bytes where `readFile` might have thrown; that needs a look. `exists` returns true for a file that is present but unreadable, which the old open check would have caught. A test should confirm that the MB figure matches the real file size and that the "not found" note still appears when the file is absent.